The web test client can't exercise the server's new HTTP behaviours. A HEAD answer carries a Content-Length but no body, and the client hangs waiting for bytes that never come. On a kept-alive connection, bytes read past one answer are thrown away, so a test that pipelines requests loses the second answer. Tests also can't see an answer's Content-Length. I want the client to handle HEAD correctly, keep pipelined answers intact, and report Content-Length.

Today `WebTestClient::request` reads into a local `http::response<http::string_body>` through a `beast::flat_buffer` made fresh for each call. That breaks in two ways. A HEAD reply whose Content-Length is non-zero makes `async_read` wait for a body that never arrives, so the request runs into `kTimeout` and gets closed. On the kept socket, whatever `async_read` pulled in past the first answer dies with the local buffer. The server now reads pipelined requests from what is already buffered, so a test that sends two requests back to back needs the second answer to survive.

I'll switch to an `http::response_parser` and call `skip(true)` when the request verb is HEAD. That tells beast to expect no body whatever the headers say. I'll choose that over, say, dropping Content-Length before parsing, because the parser exists for exactly this.

For the buffer, a kept connection should read through a member, `m_keptBuffer`, that outlives one call, while a one-shot connection keeps using a local one. `keepOpen` clears it, so a new kept socket never inherits stale bytes.

`HttpReply` gains `contentLength`, so a test can check that HEAD reports the same length as GET but an empty body. Tests should pin down three things:
- HEAD on a GET endpoint gives 200, a non-zero Content-Length and an empty body, without timing out.
- HEAD on the streams gets 405.
- Two pipelined requests on one kept connection both get their answers.